The kGlyphs table is laid out four entries per row, with wide padding after the first two columns that looks like leftover formatter alignment. It reads oddly and will keep churning under reformatting. It should use one consistent, compact layout with unchanged contents.

Right now kGlyphs, the 12 by 5 table of 3 x 5 dot glyphs for ".", "/" and the digits, sits on three lines of four entries each. The first two columns carry a lot of trailing padding, so the rows don't line up naturally with their contents. This is purely cosmetic. It probably came from a formatter's column alignment, and it makes the table harder to scan and prone to noisy reformatting diffs.

I'll repack it as two rows of six entries with single spaces between them. That keeps the numbers in the same order and keeps all twelve glyphs. The other option the code hints at is one glyph per line, which would make the bit patterns easier to map to characters, but it stretches the table over twelve lines for no real gain. The values and order have to stay exactly as they are, because the glyph index is probably used elsewhere to pick characters. A test only needs to confirm that the rendered glyph image is unchanged.